The data copy has a fast path that copies runs of plain numbers a block at a time, but nothing checks that it writes the same output as reading every field on its own. A silent divergence would corrupt exports. The data-copy tests should confirm, on every input, that both ways produce identical output.

The copy helper in this test file builds a `MemorySource`, calls `CopySpssData` with two `StringSink`s and an `onCase` lambda, and returns the data bytes, the label bytes, the per-case counts and the result. `CopySpssData` is gaining a `CopyPath` argument that defaults to `Fastest`. With `Plain` it skips `NewFilling` and `CopyPlainFields` and reads each field on its own. I want every existing test that goes through the string-view `Copy` to compare the two paths automatically, instead of adding separate cases.

So the `ByteSource` overload takes a `CopyPath` that defaults to `Fastest` and forwards it. The string-view overload runs the copy once normally and once on a fresh `MemorySource` with `Plain`, because a source is consumed by the first run. It then expects equal data, labels, counts and `FittedCount`, and still returns the fast result so the existing assertions stay unchanged. The data mismatch message prints the input, which makes a failure easy to reproduce. The `ChunkedSource` tests call the source overload directly, so they keep testing the fast path only. The fuzzer probably gets a matching comparison.